Several texts in the program are cut off, mostly in the English interface. The desktop message boxes size themselves by their message text, so a long title over a short message, such as "The video has been exported" over a file path, is clipped by the title bar. The first four piano names in the instrument list are stored truncated ("Acoustic Grand", "Honky-Tonk"). The subtitle's idle closing texts can run past the edges of the box. Every caption, title and name should show in full in both languages, and tests should guard against regressions.

The dialog tests already check, for each dialog and in both languages, that no caption is cut off, using the cutOff helper. The desktop prompts (info, ask, askNumber on the Prompts interface) are not covered, because they open modal boxes that block. Those boxes are sized by their body text. When the title is longer than a short body, such as a path or "Go?", the title bar clips the title. I want a test that drives each prompt through Prompts. Before each call it arms a QTimer::singleShot. When that fires, it finds QApplication::activeModalWidget(), runs cutOff on it, records any cut text prefixed with the widget's class name, and closes the box. The test counts the boxes that opened and expects exactly three. Without that count it could pass trivially if a prompt never showed or the timer missed it. The fix for the boxes themselves probably goes in the desktop prompts implementation, which still needs a look. Whatever widens the box has to handle the message, question and number-input variants.

The GM program names for entries 0 to 3 are clipped forms of the real names. I am making them whole, "Acoustic Grand Piano" through "Honky-Tonk Piano", and the comment above the table should say why. That breaks the existing expectations in the track table, track dialog and program-name tests, which compare "Acoustic Grand" directly, so those need updating. I will also add a case for program 3. Longer names raise the risk that a track-dialog cell cuts them. So the shared test World gets a third track named "Piano". It selects program 1, then switches to program 0 partway through, so the English cell holds a two-program joined name at full length and the caption check covers the worst case.

For the subtitle, drawSubtitleArt sizes the font by the box height and never checks the width, so a long English prompt spills outside the box. Shrinking the font to fit the available width (the box width less the rim and a small margin) is better than wrapping or eliding, because the subtitle is a single line and the text has to stay readable. I scale both the pixel size and the font height by room/width. I repeat this a few times, because rounding the pixel size down can still leave the text slightly too wide. The pixel size must never go below 1, and nothing should be done when the room is zero or less.

A new editor test, run in both languages, goes through every closing text, with and without lyric lines. It asserts that textLeft is not negative and that textLeft plus textWidth stays within boxWidth.